Back offices often export spreadsheets that our workbook reader cannot open. Some are HTML tables saved under the name ".xls". Others are tab-separated text, or CSV written in UTF-16 with a byte-order mark. Today these fail or come out garbled, and a large text export is read without any bound. We want these files read as ordinary one-sheet workbooks. Very large text files should be refused with a clear error naming the file, not read whole.

At present the CSV reader has a private decoder, DecodeCsv. It drops a UTF-8 byte-order mark, keeps valid UTF-8, and falls back to windows-1252. ParseCsv splits on a hard-coded comma into a QList<QStringList>, so every empty field costs a string. A UTF-16 file starting with FF FE or FE FF is therefore decoded as bytes and turns into noise. A tab-separated file becomes one wide column. An HTML page saved as ".xls" has no reader at all.

My plan is to keep one CSV parser and give OpenCsvWorkbook a delimiter parameter that defaults to a comma, rather than writing a separate TSV reader. Decoding and the whole-file read move into shared functions declared in this header, DecodeTextFile and ReadTextFile, so the CSV, TSV and new HTML readers decode the same way. DecodeTextFile checks for a UTF-16 byte-order mark first and otherwise keeps the old UTF-8/windows-1252 rule. ReadTextFile refuses anything larger than a fixed ceiling, kLargestTextWorkbook at 256 MiB, and throws WorkbookError naming the path. OpenHtmlWorkbook is declared next to the other readers. The parser now feeds cells into a SheetBuilder, and empty fields only advance the column, so a line of nothing but commas produces no cells.

The format detection in the workbook front end has to route Tsv and Html to these readers. Tests should cover UTF-16 LE and BE files, tab-delimited text, quoted fields that hold the delimiter, HTML-as-xls exports, and an oversized file being refused with the path in the error message.